Several texts that Linux users see in the application are wrong or inconsistent. The autostart setting talks about Windows. The tray entry and the dialog it opens have different names. Signing out and quitting read the same. The login page shows hard-coded Russian warnings in every language. The kill-switch title and the status warning differ. Some message boxes lack a final full stop. The product name appears in mixed case. The English texts contain typos and stray Cyrillic. Every language should get correct, consistent wording, and tests should keep it that way.

The translation table that the resource tests load holds every `Message` with its context, its key and a text per language. The existing checks only prove that each key has an answer and that an installed translator finds the text in its own context. Nothing looks at what the words actually say. That gap is why the user-facing problems above got through. The autostart keys `label.run_on_windows_startup` and `label.start_with_computer` can mention Windows. `MainWindow`'s `action.settings` reads "Options" while the dialog title differs. The login page calls `warnEmptyField` with Russian literals instead of `tr("warning.enter_email")` and `tr("warning.enter_password")`. The English column probably still carries misspellings such as "Apllication", "premissions" and "unavalible".

Fixing the strings alone would not stop the problems coming back, so I want checks that run against the table itself. They should be data-driven per language over `languages`, as `translationAnswersEveryKey` already is, so that a regression in any one column fails on a named row. Checking each widget at runtime would be the other route, but it would only exercise the language the test installs. The table covers every language in one pass and needs no GUI.

The per-language test looks texts up by context and key with a small lambda. It asserts several things. The autostart labels are non-empty and free of "Windows". The settings dialog's `title.settings:` equals the tray's `action.settings`. `SettingsDialog`'s `action.exit` differs from `MainWindow`'s, which separates logging out from quitting. Both login warnings exist. `title.using_killswitch` matches `Gui::StatusWidget`'s `warning.killswitch_triggered`. Then it walks the whole table. No text may contain "Korvane" or "korvane", compared case-sensitively, so the upper-case form passes. Every key starting with `warning.`, `body.` or `message.` must end in '.', '?' or '!'. Tray balloons and status labels share that prefix but are not boxes, so an explicit set of keys is exempt. A text that is empty after trimming yields a null `QChar` and fails, which also catches an empty box text. A separate English-only test rejects known bad fragments: "Open VPN", "Try to another", "Do you like to", the "(или" leftover, and a double space. It also rejects any character in the Cyrillic block.

These assertions force edits elsewhere. Every language needs the new login keys, and box texts need their stops. The German `warning.can_not_connect_by_protocol` gains a trailing period, so the expected value in `installedTranslationTranslatesInItsContext_data` must follow. The main-window tests now expect "Settings" in the tray menu and "Do you really want to quit KORVANE?" as the exit question.

Since the kill-switch title has to match the status warning, the window should actually show it. `MainWindow` gets `onKillSwitched` and `onSignedOut`, wired from `ViewManager`. `setStateLook` now stores the state and country flag, and `showTitle` rebuilds the title. Picking a server or changing the country then updates the title at once. Signing out clears the country and leaves only the product name. `goToStatus` stops relying on a first-show flag to set the country.

The tests should pin down the text rules in every language. The title sequences need cases too: a country set after disconnect, the kill switch never counting as connected, and sign-out in either order relative to disconnect.